On the simulated board, "sudo cp" and "sudo rm" are meant to act only inside KAVRI_ROOT, but a link inside the root whose last name leads outside still lets them reach out. Copying onto such a link writes through it. Copying into a folder where the same-named entry is such a link does too. "rm -r link/" empties the folder the link leads to. A root script that is a link to a program elsewhere gets run. All of these should be refused. Removing the link itself should still work, since the link lies inside the root.

Right now `fileAction` passes each path to `detail::insideRoot`, which resolves only the folder part and judges the last name by where it sits. That is correct for rm on a plain link, because rm removes the link. cp behaves differently: it writes through a link at the destination. When the destination is a folder, cp writes to `<destination>/<source name>`, and that entry can itself be a link leading out. A trailing "/" on rm makes it act on the link's target. `runRootScript` executes `simulated` once it is executable, and executability is checked through links, so a link to an outside script runs.

I don't want `insideRoot` to always follow the last name, because then rm could never remove an in-root link that points out. So I'll add a `followLastName` argument. When it is set and the last name exists (checked with lstat), I resolve the full path and require it to stay inside as well. When the name doesn't exist, the folder check alone decides, since cp will create a regular file there. `fileAction` then takes pairs of path and flag.

In `copyFile` I follow both source and destination. If `stat` of the destination shows a folder (following links, which a folder-link case also needs), I add `destination + "/" + sourceName` with following on. For the source name I strip trailing slashes but keep at least one character, then take what comes after the last '/'. In `removeFile` I follow only when the path ends in '/'. `runRootScript` gets a check with following on after the usable/executable test, refusing with "script links outside KAVRI_ROOT". The hardware build still goes straight to `runOnBoard`. Any other callers of `insideRoot` will need the new argument, so that still needs a look, along with the header comment.

Tests should cover these cases. Copying onto a file link must be refused, and so must copying onto a folder link or into a folder whose same-named entry leads out. "rm -r folder-link/" must be refused. In each case the outside files must stay untouched. Removing the file link itself must succeed. A script link leading out must return -1, must not run, and must be recorded as refused.